WashBox can only paint a plain rounded fill. Some panels need a thin coloured stripe down the leading edge to mark them out. The stripe should follow light and dark appearance like the fill does, and it should sit inside the box's rounded corners.

Today WashBox keeps an AdaptiveColor fill_ and a radius_. In paintEvent it fills a rounded-rect path with the resolved fill, and that is all it can draw. I'll add an optional accent colour, held as a std::optional<AdaptiveColor>, so boxes without a bar paint exactly as they do now. It gets a public setter that stores the colour and calls update(). I'm choosing an optional setter over a new constructor argument so existing callers don't have to change. The colour is resolved at paint time, the same way fill_ is, so the bar follows appearance changes.

To keep the bar inside the corners, I'll clip to the same rounded path and then fill a strip 3 wide across the full height at x = 0. Drawing the bar as its own rounded shape would not match the corners as cleanly. The bar sits at x = 0, so in a right-to-left layout it probably lands on the wrong edge; that needs a look.

The gallery tests for the sheets that use this widget probably need to call adjustSize() after settling, before grabbing, the way the sheet's window does, so the snapshots show the settled size. A snapshot should show the bar trimmed by the corners in both light and dark.